The file layer cannot yet give the folder part of a path, which the open-file dialogs need to tell a missing folder from a refused file. Separately, a listing that fails through the fault-injecting file system can hand back stale names; it should hand back nothing.

The open-file messages are getting sharper. There are "Create File?" and "Replace File?" prompts, a "Path not found" message when a file sits where a folder should be, and a general "cannot be reached" text when access is refused for a cause the layer cannot name. To decide between these, the checking code has to look at a file's parent folder, so I want one helper, DirectoryOf, that takes a path and returns its folder. The cases to pin down are "/app/QAV.INI" giving "/app", a file at the root giving "/" rather than an empty string, and a bare name giving ".". That way callers can always pass the result straight back to the file system.

FaultFileSystem::List, when an injected failure fires, probably returns the error code and leaves the caller's vector as it was. A caller that reuses its vector would then see old names next to an error. I want the fault wrapper to clear the output before it reports the failure. That probably matches what the real file systems do, and it means catalog listing can't pick up stale entries. The test preloads the vector with "stale", fails the first operation with kErrDeviceIO, and expects both that error and an empty vector.